A replay script records the seed a game was played with, but not the ticket the server handed out with that seed, so nothing in a kept replay shows where its seed came from. I'd like a script to be able to carry that ticket on an optional line of its own. It should be read back exactly as it was written, and it should have no effect on play. Games played without the server's seed should still write no such line. A malformed or repeated ticket should be rejected with a message that names its line, the same way other faults are.

Today the script reader takes a required seed line and then the optional rules, controls, palette, style and event lines. It fails on a second seed or a second rules line and names the line number in the message. The writer emits seed and rules first, and it only writes the other lines when they differ from their defaults. The seed is parsed inline by a strtoll call that checks the range -2147483648 to 4294967295 and keeps the value as the generator's int. A ticket has no place in any of this, so the reader would reject a "ticket" word it doesn't know, and the writer can't record one.

I'll add a Ticket string to ReplayScript. It stays empty for an unticketed game, so the empty value doubles as "absent". Then I don't need a separate flag, and the second-ticket check is simply whether Ticket is already non-empty. This matches how the writer already skips default-valued lines. An empty ticket can never parse, so the two meanings can't collide. I'll check the text in a helper, IsTicketText: one word of the characters a URL carries unescaped (letters, digits, '-', '.', '_' and '~'), with a length cap of LongestTicket, set at 512. The cap is there because the server's reply will probably go through the same check, so the helper and the limit live in the header. For the same reason I'll lift the inline seed parsing into ParseSeedText. The server's seed arrives as text too, and a single function keeps one range rule instead of two that could drift apart. It also now checks errno.

The edge cases go like this. A ticket with a slash fails the character check. "ticket a b" is three words and fails the word count. A ticket one character past LongestTicket fails the length check. All three give the same "one ticket of letters, digits, '-', '.', '_' or '~' expected" message. A second ticket line gives "a second ticket". A trailing comment after the ticket is already stripped by the word splitter, so "ticket Ab-9_x.~ ; ..." reads as just the ticket. Every faulty input has to leave the caller's script untouched, and that already holds because parsing fills a local ReplayScript first.

The writer puts the ticket line right after the seed, and only when it is non-empty. A script with no ticket, including a default ReplayScript, must not contain the word "ticket" at all. The header's comment on the format should describe the new line as optional, say it proves where the seed came from, and say it changes nothing in the play. The header also needs cstddef for size_t.

In the tests I want the full-format case to read a ticket made of every allowed punctuation mark, followed by a comment. The minimal case should show that Ticket defaults to empty. The round trip should keep the ticket, and a default script should be written without any ticket line. The fault table should cover a bad character, too many words, one character over the length cap and a duplicate line, each with the expected line number.